The hex-open benchmarks, which time opening the 1 MB and 4 GB files, run only five iterations each. That sample is too small to trust the reported millisecond times or to compare runs against each other. We want more iterations so the numbers settle.

Right now BM_HexOpen1MB and BM_HexOpen4GB both go through openBench and are registered with a millisecond unit and a fixed five iterations. With so few iterations, a single slow open, for example one hit by a cold page cache or a scheduling hiccup, moves the average a lot. Quoting these figures, or checking for regressions in the open path, is shaky as a result. I am raising both to twenty and keeping the millisecond unit, so the output stays comparable with earlier runs. A fixed count is better than letting the library choose one adaptively, because every run then does the same amount of work. That matters most for the 4 GB case.

The cost is longer runtime, especially for the 4 GB open, so the total time should be checked to make sure it is still acceptable. BM_Cat4GB is a separate baseline, and its registration still needs a look if we want the comparison to stay even. No test covers benchmark iteration counts.